The Examples page of the host's Welcome screen does not match Qt Creator 16 in how it picks up example sets. Today it reads the sets as soon as it is built and reads them again whenever the help system reports setupFinished. The IDE instead reads them once, after every plugin has been initialised, and never again while it runs. A set whose folder is missing at that moment stays gone, even if the folder appears later. The page should behave the same way, so that plugin authors see in the host what users will see in the IDE.

Right now the WelcomePage constructor connects setupFinished to reloadSets and calls reloadSets straight away. reloadSets rereads "Help/InstalledExamples" and tries to keep the previously chosen set by matching display names. That means sets show up before any plugin has run initialize(), and a setupFinished later on can bring in a set that Qt Creator would have dropped for good. I'm replacing this with a public readExampleSets() that works only on its first call, guarded by an m_setsRead flag. It always selects index 0, because there is never an earlier choice to keep. The constructor then only calls updateEmptyState(). HostApplication::start calls readExampleSets() right after loadPlugins(), which is the point where the IDE's Welcome plugin builds its model. The setupFinished connection goes away completely. documentationChanged still triggers a background reload of the manifests, because the IDE does that too. I keep this a plain method rather than a slot, so that nothing can hook it to a signal by mistake. The header comment needs rewriting to describe the new lifecycle.

The test should pin down several things. The combo box is empty before the first read. A set whose folder does not exist yet is left out. Creating that folder, rewriting the settings, emitting documentationChanged, emitting setupFinished, or calling readExampleSets() a second time all leave the count at one. A manifest change still shows up as new examples after documentationChanged.